The history graph dialog is hard to read and hard to test. Its members, methods and label fields carry terse, unexplained names such as DateY1, Time1h, ListView1, tw, VMax1 and vt. The mouse and zoom state are 0/1 integers rather than true/false. Load() works out which series start switched on by reading prog.cfg inline, and the Display handler checks the typed date and time and reads the records in one step. I want descriptive names and plain booleans. I want the opening series rule and the input check each testable without the window. The dialog's behaviour and widget object names must not change.

Today Graph keeps its state under opaque names. The date and time boxes are m_DateY1 through m_Time2m, the table is m_ListView1, the plot is m_Plot, and the twips-to-pixels helper is tw. The drag flag is a qint16 m_MouseIsDown compared against 1, and the zoom flag on HistoryData is tested as Zoomed == 0 or != 0. GraphLabels and CursorReadout use stime, VMax1, vt, vv and similar. None of this says what the values are. The 0/1 comparisons also invite a stray value that means neither state.

The logic has the same problem in two places. Load() reads ProgramConfig into m_DisplayRPM and m_DisplayWS. It ticks volts, amps, watts and the reference box, then sets the matching flags directly, and later checks rpm and wind through ProgramConfig::isOn. The rule for which series a fresh window shows is tangled with the widget code, so it can only be checked through the dialog. HistoryQuery() passes the raw box texts to HistoryQuery::run, which both validates them and reads the records. A test of "is 7/3 00:00-23:58 valid" therefore has to build a program folder.

I'll move the opening rule into GraphSettings, which I'll split into its own header so it no longer lives beside the drawing types. It gets a function that turns a ProgramConfig into opening settings. resetForOpening (the renamed Load) then copies WSUnits and ticks each box whose flag is on. For the query, I'll split validation out as parseInput. It returns either a checked range (day, from, to) or a finished Result carrying the error message. run then takes only the range. showDay (the renamed handler) reads the range when parsing succeeds and otherwise uses the parse result directly. The existing message and draw handling stays as it is. I'm choosing a variant over an optional-plus-message pair because the failure already has the Result shape the caller handles. I keep the settings rule out of Graph so the test suite can cover it alone.

One edge case needs care. The old Load set ShowVolts, ShowAmps, ShowWatts and RefVoltsToZero true explicitly, and ShowRpm and ShowWind along with their boxes. The new version relies on check() to bring the flag along. I need to confirm that check() sets the flag even when the box is already ticked from an earlier opening, where toggled would not fire. A series the opening leaves off still keeps whatever box it had, as before. The reset of *m_data and the drag flag on reopening must stay. The redraw after the ticks is still needed, because checkClicked redraws only when HistoryCount > 1.

Every reader of the renamed fields has to follow. GraphImage::render uses the label fields. The test suite uses Zoomed, the label fields and the readout fields, and it calls HistoryQuery::run. Callers of Load on Graph also need updating. The widget object names passed to place and label, such as "DateY1", "ListView1" and "VMax1", stay exactly as they are, since anything looking widgets up by name would break otherwise. The lambda and helper parameters (w, l, p, r) also get real names while I'm there.

Tests should pin down three things. The query helper in the tests should go through parseInput and then run. Bad input must leave the loaded data alone: HistoryCount stays 5 and zoomed stays true. A good query must clear zoomed. The opening settings from a given ProgramConfig should be checked directly: volts, amps, watts and the reference are on, rpm and wind follow the config, and WSUnits is carried over.